The watchlist now has reminders (sent with --remind), but notify.toml offers no way to say when they go out. Any section other than [[channel]] and [[digest]] is rejected as an unknown section. Users need a [remind] section with two settings. The first is before_deadline, a lead time such as "2h", "90m" or "1h30m", where "0" turns that reminder off and the most allowed is 7 days. The second is at_deletion, a boolean. Bad keys or values must be reported clearly, with their location, the same way other config problems are. A file without the section keeps the defaults of 2 hours and true.

Today parseNotifyConfig walks the root table and rejects any key that is not "channel" or "digest", saying the section is unknown and listing [[channel]] and [[digest]] as the choices. It then reads each kind of section through readSections and returns problems.message() as soon as anything is wrong. The config struct now carries remind settings: beforeDeadlineSeconds defaults to 2*3600 and atDeletion defaults to true. Nothing fills them from the file, so the reminder run cannot be tuned.

I allow "remind" in the root check and extend the message so it lists [remind]. Unlike the others, [remind] is a plain table and not an array of tables, so readSections does not fit. I read it directly with root.get("remind") and only when no earlier problem exists. That matches the stop-at-first-problem style. In readRemind, if the node is not a table, I report "需要 [remind] 节". Any key other than before_deadline and at_deletion gets an unknown-key message that names the two valid keys. at_deletion goes through the existing readBool helper under the "remind" prefix.

The lead time needs a small parser. I considered reusing a duration parser from elsewhere in the project. It would need a look, but the grammar here is narrow: digit runs, each followed by exactly one of d, h, m or s, and summed. I write spanSeconds locally. The bare string "0" is accepted as zero. Otherwise the parser fails on an empty string, on a unit with no number before it ("h", "2hh"), on trailing digits with no unit ("90"), and on any other character. Spaces are not allowed, so "1h 30m" fails. Each digit run is capped at 10,000,000 so the multiplication cannot overflow int64. The caller then rejects totals above 7*86400 and rejects a value that is not a string, such as the integer 2. It uses one message that gives examples and the 7-day limit and explains that "0" means no reminder. Forms like "0h" also parse to zero, which is harmless.

The error strings follow the file's Chinese wording, and the source positions come from the node or key, so messages point at the right line. Elsewhere, the header gains RemindSettings, and option handling makes --remind load notify.toml. I also need to confirm that readBool leaves the default alone when the key is absent.

Tests should pin these down: the defaults when [remind] is missing; "2h", "90m", "1h30m" and "0" parsing to the expected seconds; "7d" accepted and "7d1s" rejected; "h", "90", "1x", "" and a non-string value rejected with the before_deadline message; an unknown key under [remind] reported; [remind] given as an array or scalar rejected; and at_deletion = false carried through.